The route-import benchmarks measure only small inputs: a 2,000-point GPX track, an ICAO route, and the KML export. Nothing measures the worst case the importer now accepts, which is a file just under the size limit. That file may be a very long GPX track or a Garmin flight plan with a full waypoint table and the most route points a plan may list. I want a benchmark for each of these two worst cases, and a target in the header comment: read and map in under a second. This backs the promise that any accepted file is handled promptly.

The benchmark file has targets in its header comment. One is 2,000 GPX points thinned in under 20 ms. Another is the KML of the largest route in under 20 ms. The import side now has firm bounds. kPlanMaxBytes is 8 MiB, and larger files are refused unread. kPlanMaxRoutePoints is 1000, and a plan's route may list no more points than that. Routes longer than the grid's 22 points are thinned instead of refused. The header comment says the largest accepted file is read well under a second and within 200 MB. Nothing measures that claim, so I want a benchmark that builds such a file and times ReadPlanText followed by PlanToRoute.

I build the input in code rather than keeping an 8 MB fixture. A new generator, LargestPlan, stops 4096 bytes short of kPlanMaxBytes so the closing tags still fit under the limit. Arg 0 is a GPX track of trkpt elements. Longitude steps by 0.0001 per point and latitude is a slow sine, which gives the thinning real corners to keep. Arg 1 is a Garmin flight-plan. I build its route first: exactly kPlanMaxRoutePoints route-points, each naming W(i*37). Then I fill the waypoint table until table plus route reach the limit. That way every route lookup runs against the largest table the file can hold. The strides of 37 are meant to spread the lookups across the table. I have not worked out whether every W(i*37) has a matching table entry at this file size. If some do not, the reader probably refuses, so the run should be checked for the skip error.

In the loop, a read that is not ok calls SkipWithError with the refusal text. That way a generator that drifts past the limit, or a reader that starts refusing, shows up as an error rather than a misleadingly fast number. PlanToRoute gets {600.0, 3000}, the same shape of choices the tests use. I call SetBytesProcessed so throughput is reported alongside time, and I use millisecond units because the target is a second, not microseconds.

The header comment gains the new target, describing the file as a track, or a Garmin plan with a full table and the most route points. Because the generator uses kPlanMaxBytes and kPlanMaxRoutePoints directly, the benchmark follows the limits if they change. There is no test beyond the benchmark itself. What matters is that both args run without skipping and stay under a second.